Dropping a save file on the Qt window works, but the decision about what counts as a droppable save lives in the Qt layer. It checks for exactly one local file that is not a folder, using Qt's own file queries. The toolkit-free form should own that rule, so other front ends and tests apply the same one, and the drop should go through the form's own drop handler instead of opening the file directly. A drop that lands before the window has shown its first frame should also wait until that frame is up before the save opens.

Today FileDrop::droppedFile takes the QMimeData and returns a QString. The string is empty unless there is exactly one URL, it is a local file, and QFileInfo does not call it a directory. The drag-enter handler refuses the drag when that string is empty, and the drop handler does the same. On a good drop it queues Form_OLEDragDrop with QTimer::singleShot(0, …), and that calls form().openNamedFile with a converted path and the "Form_OLEDragDrop" tag. So the acceptance rule is Qt-specific and lives beside the view, while the form has no drop entry point of its own.

The form side now gains a free function, form::droppedSave, which takes a vector of files::Path. It refuses several names, an empty name, or a folder, checking with files::kindOf. It also gains PilotForm::Form_OLEDragDrop, which calls openNamedFile. I want the Qt code to do only translation. It turns each URL into a Path, or into an empty Path when the URL is not a local file, and hands the list over. Using an empty name as the marker for "not local" keeps the count intact. One local file plus one web URL is still two names and is refused, which matches the old size check. I return std::optional<files::Path> so the "nothing" case is explicit rather than an empty QString. The header's include of QString gives way to optional and files/path.h.

For timing I switch from a zero-delay single shot to afterFirstFrame(m_window, …) from first_frame.h. The drop still opens once the drop event is over, but never before the window's first frame has been painted. The lambda captures the dereferenced Path by value. QFileInfo and QTimer are no longer used here, so their includes go. After opening, returnFocusTo(m_window) stays as it is.

Edge cases for the shared rule: a name that is missing is accepted, and the error comes later when the file is opened. A folder is refused. Zero URLs is refused because the size check requires exactly one. Tests on form::droppedSave should cover one file, a missing file, a folder, an empty name, two names and an empty list. On the Qt side, a test should check that a mime payload with a non-local URL is refused. It should also check that the open happens only after the first frame.